Bring this settings-dialog source file in line with the project's formatting style. Several functions with short bodies are written on one line with their braces: Label, Button, SettingControls, and the TForm2 handlers Button2Click through Button6Click and TabControl1Change. The formatter now wants every function body expanded onto its own lines. As things stand, running the formatter over the tree rewrites this file, so any check that compares formatted output against what is checked in fails. The outcome should be a file that passes the formatter unchanged, with exactly the same behaviour as before.

Right now this file puts a number of trivial functions on single lines. Label and Button each wrap a QLabel or QPushButton around FromSjis of the given text. SettingControls returns kSettingControls as a span. Button2Click calls reject. Button3Click through Button6Click each call Browse with a filter index and a setting name: 2 and "Link1Target", 2 and "Link2Target", 3 and "Afterword.Text", 1 and "BackgroundImage". TabControl1Change calls DrawGrid1->update(). The formatter configuration probably no longer allows short functions on a single line, so it wants each of these bodies on its own line. Other files are being reformatted in the same pass: one-liners such as RefreshPreview and IsReplaced are expanded, includes are reordered, and array initializers are rewrapped.

The fix is to expand each one-line function into a signature line with an opening brace, an indented body and a closing brace. Nothing else changes. I could instead mark these regions so the formatter skips them, or keep the one-liner style and argue for it, but the rest of the tree is being brought to the new style. Exemptions in a single file would just be drift to clean up later. The four Browse handlers stay next to each other without blank lines between them, as they are now, so the grouping still reads clearly.

This has to be whitespace only. Every argument, filter index, setting string and call must stay exactly as it is. The risk is a slip while retyping one of the Browse calls, because the setting names are easy to mistype. I check each one against the current text and do not touch any other lines in the file. The two functions in the unnamed namespace, Label and Button, stay inside it, and SettingControls stays after the namespace closes.

No new behavioural tests are needed. The proof is that the formatter, run over this file, makes no further changes, and that the existing build and any tests of the settings dialog still pass. A formatting check in the build, if the project has one, is what keeps this from coming back. Whether such a check exists, and which formatter version it uses, still needs a look.